Every snapshot today is the whole page, rendered at the host's viewport and at scale 1. A request cannot choose the viewport size, ask for just the viewport's area, a rectangle of the page, or one element's box, or get a sharper picture at a higher device scale. Callers who only need part of a page, or a high-resolution one, have no way to ask for it.

RequestOptions carries the wait and identity options, and Check() rejects values no host may be given. Nothing in it describes what the snapshot covers. I'll add five optional fields next to the waits. They are viewport as "WIDTHxHEIGHT", fullPage, clip as "x,y,width,height" in page coordinates, selector for the first matching element's box, and scale from 1 to 3. Keeping them optional follows the existing pattern, so a request that sets none is served exactly as before. The test giving the initial values explicitly must still produce the same bytes. Check() must then also refuse a capture option that does not parse, and it must refuse clip combined with selector, because both name the area and I would rather reject that than pick one silently.

Other code has to follow. The option lists get Viewport, FullPage, Clip, Selector and Scale appended at the end, so the existing order stays. ViewportSize::Parse handles the viewport text. Document gains PaintArea and ElementBox so the host can render an area at a scale and find an element. Tests should pin the bitmap sizes for each mode. At scale 2 the sides double. A selector that matches nothing, or a clip outside the page, makes the request an error, and the log names the option.